The data-flash (EEPROM) load only takes Intel HEX, S-record (.S19/.MOT) and raw BIN files. Picking an ELF file gives a format error, so users must first convert it with objcopy. An ELF file should load into data flash just as its objcopy HEX file does, with the same image, info lines and checksum, so one build artifact serves both loads.

Today LoadEepFile sorts the file by extension into hex, srec or bin. Anything else is reported with t.formatError. The main image load already reads ELF through ReadElfFile with a StationPlacer, so the parts exist. I want the data-flash path to act like that main load, not grow its own ELF handling. I add an elf branch gated by IsElfExtension. It places the file through a StationPlacer on s. If the file can't be opened, it shows fileOpenError with the path and r.error. If the read faults, it reports ElfFaultText. Bytes placed outside the chip get the usual ReportUnshown. If nothing was placed at all, it fails with fileNoChipData. After that it takes start, end and the sum from r.read, as the hex and srec branches do.

One thing still needs a look: does a placer over s also write main-flash bytes in the main image? Probably it does, and the main image should then match what the HEX load leaves. A test should load the ELF and objcopy's HEX of it into two stations. It should show no message boxes and check that the data-flash bytes equal objcopy's cut of that section. It should also compare both images, eepFileAcc32, eepCrc, the info lines apart from the file names, and the ChkBoxPrgEEP state.